The test for the command-list filter checkboxes wraps its loop over checkbox names differently from the reformatted production code. It should be laid out the same way as the rest of the project so the two read consistently and formatting checks stay quiet. Behaviour must not change.

In the test, a range-for loop unchecks the five filter checkboxes, from ckbFilterGeneric to ckbFilterICode, through f.widget<QCheckBox>. Its initializer list is split after ckbFilterMifareDesfire, with ckbFilterICode on a continuation line under the brace. MainWindow's constructor and setControlsEnabled are being rewrapped to a longer line limit. In the test, the loop header with the whole list does not fit on one line, so the usual layout is to break after the colon and put the entire list on one indented line. Doing that by hand would probably drift from what the formatter produces, so I apply the same layout it uses for the setControlsEnabled loop.

This is whitespace only. Nothing about which boxes are unchecked or in what order changes. The existing assertions still pin the behaviour: listedTexts(f) has five entries, the first starts with "[E0] FOPEN", and commandName returns "Unknown" for 0x30 and 0x1FF. They need no edits.